A JSON event sequence registered through the platform sync engine is checked only later, inside the core engine. A malformed sequence is dropped there with a bare "Failed to parse" warning, while the caller has already been told the call succeeded. The caller should be refused at once, under the same rules the core applies, and the core's warning should say what was wrong.

Separately, heartbeat codewords whose counter counts from the start of a day, week or month are placed as if they counted from January 1. Their positions should be correct for those periods as well.

Today `registerEventSequenceWithID` parses the JSON itself with jsoncpp. It goes through `LocaleFreeJson` so a comma-decimal locale cannot skew numbers, and it catches the exception the reader throws when nesting gets too deep. It then walks `events` and `ticks`. An element that is not an object is refused. An element with a null id or a null time or period is skipped. Ids must be a string, number or bool, and times must be finite and within `kMaxSeconds`. Every failure goes through one `refuse` lambda, which logs a fixed message with no reason.

That is the only place these rules exist. The platform `TLSyncEngine::sendEventData` simply packs the text into an `EventData` and sends it, so it cannot tell its caller that the sequence is bad. I could copy the checks into the platform layer, but then two validators would drift apart. Instead I move the parsing into a shared core parser, `parseEventSequenceText`. It returns an optional result holding plain entries of id and seconds, and it fills a reason string when it fails.

The sync engine then only turns entries into `TimingEvent`s and tick periods, and its warning appends the reason. The platform side calls the same parser in `acceptedByCore` before sending, with its own error code, and skips the check for removals. The parser has to keep every rule the inline code had: locale independence, the depth-limit catch, the bound that keeps millisecond and calendar arithmetic inside 64 bits, and skipping elements with a missing id or time. The tick check that a period is at least a second, so that `periodMs` is positive, stays in the engine because it is engine policy and not syntax.

The codeword change comes from heartbeats. `handleCodeword` uses `saturated(duration, offset + 1)`, the end of the word counted from the origin. `handlePartialCodeword` uses `duration * offset` plus the elapsed time. Both assume the counter counts words from the origin the engine synchronises against. Heartbeat counters at or above the month, week and day thresholds count from the start of their own period, so multiplying them out gives a position relative to the wrong origin.

I add a virtual `wordStart(offset, durationMs)` whose default is the saturated product. `handleCodeword` becomes `wordStart` plus one duration, saturated, and `handlePartialCodeword` becomes `wordStart` plus the elapsed time. For the base engine the values should not change. `HeartbeatEngine` overrides it. It rebases the counter by the threshold it crossed, finds the period start from the wall clock, and steps back one period if the word would not yet have ended. It returns the offset from that year's start. Year counters, and words too long (over a day) or non-positive in duration, fall back to the default. The header needs the virtual declaration and the heartbeat override.

Tests should pin down several things. A malformed sequence is refused, and the core warning carries a reason. The platform call fails with the new error code, while an empty sequence or a negative timeout still goes through as a removal. Null ids or times are still skipped. A plain engine's codeword and partial-codeword positions are unchanged. A heartbeat day counter lands at the right offset from January 1, including the case where the word falls in the previous period, and the case across a year boundary.